The "other tables" acquisition window has two operations, Acquisisci and Azzera. Both open with the same preamble. The preamble checks that at least one of the two tables (pconti, causali) is ticked and tells the user if none is. It asks for confirmation, marks the result as having run, and restarts the window's transaction from what others have committed. Each operation has its own copy of this preamble, so a fix to one can miss the other. I want the preamble in one place. Each operation should keep its own wording and behave exactly as it does today.

Today both Acquisisci and Azzera start by testing `!selection.pconti && !selection.causali`. If that holds, they show an information message and return a result whose `ran` is still false. If the user declines `m_ui.confirm`, they also return without running. Only after both checks pass do they set `result.ran = true` and call `startFresh()`. That function commits or rolls back the window's transaction so the run works from what others have committed. The sequence is identical in both operations; only the two Italian strings differ. The duplication is the whole problem. The same cleanup is happening elsewhere in the project: row counting is being shared in VatCodeMaintenance, and button and window setup is moving into shared helpers.

I plan to fold the selection check, the confirmation and the transaction restart into one private member, `begin`. It takes the selection, the nothing-selected message and the question, and returns true only when the run should go ahead. Each caller then assigns the return value to `result.ran` and returns early when it is false. That keeps `ran` meaning what it means now: false on an empty selection or a declined question, true once the transaction has been restarted. I looked at keeping `startFresh` separate and sharing only the two checks. But then every caller would still have to remember to call it right after, and forgetting that is exactly the kind of drift I want to prevent, so the restart goes inside the same helper. `finish` stays as it is; in the file it just moves above `begin`.

The order matters. The transaction must not be touched when nothing is selected or the user says no, so the restart comes after both early returns inside `begin`. The existing try/catch around the commit or rollback, including the swallowed `firebird::Error` in the fallback, moves over unchanged, and `begin` returns true after it whether or not the restart itself raised. The header has to swap the `startFresh` declaration for `begin`, with a short comment saying that false means there is nothing to do.

For tests I want to pin down, for both operations, that an empty selection shows its own specific message and returns `ran == false` without asking the question. A declined confirmation must also return `ran == false`, and in both of these cases the transaction must be left alone. A confirmed run must set `ran == true` and proceed as before. The message strings must stay exactly as they are today, because the existing tests probably match on them.